Creating a new top-level contact folder can produce a name that duplicates an existing folder. Whether it does depends on the order of the existing folders. The suggested "New Folder" name should always be unique among the top-level groups, whatever their order.

Right now GroupCommands::newFolderName walks m_GroupList once. For each top-level group whose name equals the current candidate, it bumps the counter and moves the candidate to "New Folder-N". Because it never looks back, a sibling that matches a later candidate but sits earlier in the list is missed. For example, if "New Folder-1" comes before "New Folder", the loop bumps to "New Folder-1" after passing that entry and returns a duplicate. The result depends on tree order, and the name should not.

Rescanning inside the loop would fix it, but naming belongs in one shared place. So I will gather the names of the top-level siblings (nParent == -1) and hand them to platform::newFolderName. The header and its implementation must exist, and any other place that builds "New Folder" names should probably use it too. Tests should pin down reverse-ordered and gapped siblings, such as "New Folder-1" then "New Folder", and also an empty list giving plain "New Folder".